Every call into a compiled program pays for out-of-line calls to `VmStack::enter_frame` and `end_frame`, even in the common case where nothing special has to happen. Calls should be cheaper on that hot path, with identical behaviour, including the errors raised and the teardown.

Today `execute_program` always calls `enter_frame` and `end_frame`. `end_frame` already has a fast path at its top: if there is no undo record since the frame began, no frame memvars, and the slots from `sp` up to `caller_sp` hold only values tagged below `VT_STRING`, it resets them and calls `leave_frame`. That still sits behind a real call. `enter_frame` has no fast path and runs its checks (error 94 and others) on every entry. I want both common cases to be inline so `execute_program` can try them first.

I will declare `enter_frame_quick` and `end_frame_quick` in the header, forward-declare `Program`, and define them in a separate inline header that the interpreter and frame source include. Each returns false when the full function must run. Before returning false, a quick function must leave only state that the full function will redo anyway. The end loop may already have cleared some plain slots and advanced `sp`, which is fine. The full functions then call the quick ones themselves, so the two paths cannot drift apart. On a failed quick check, `enter_frame` repeats the steps and raises at the point of failure. Tests should cover too many arguments raising 94, the failure paths for 103 and 9010, and frames ending with strings or memvars so the slow teardown still runs.